With DIGITS set to its maximum, a power calculation such as 2 ** -3 fails with an implementation-limit error, while division at the same setting works. Power needs a few extra working digits beyond DIGITS. It should succeed at the maximum setting, and DIGITS itself must still be capped at kMaxDigits.

Today grow_areas rejects any precision above kMaxDigits by calling memory_full with kPoolImplementationLimit. That single cap does two jobs. It validates the user's DIGITS setting, and it also caps the internal working precision requested through work_areas. Power works at up to DIGITS + 10 digits, so with DIGITS at kMaxDigits its request for work areas goes over the cap and the whole calculation fails, even though the user's setting is legal.

I want to separate the two limits. The user-facing check moves into reserve_numeric_digits, which rejects anything above kMaxDigits. set_numeric_digits goes through reserve_numeric_digits instead of calling work_areas directly, so it picks up the same check. grow_areas then only enforces a working limit of kMaxDigits + 10, so internal callers get that margin. I don't simply raise the single cap, because then DIGITS itself could exceed kMaxDigits. Other internal users of work_areas probably stay within DIGITS + 10, but that is worth a look. The test should run 2 ** -3 at DIGITS = kMaxDigits and expect 0.125, next to the existing division check.